The map, its popup, the picture report and the video view often describe the wrong moment of a recording. When playback is paused or stepped, they keep the last GPS reading that happened to arrive, not the reading for the picture on screen. The vehicle time is the file start plus play time, not the recorder's own time for that reading. After a seek, the map can lag until the refresh timeout passes. Everything that describes the vehicle should match the picture on screen, so a report made from a paused frame is correct.

Today `CFrameInfoFeed::OnGps` pushes speed, validity and position into the view on every GPS frame. The map and direction move on the first fix and then at most once per CARTIMEOUT. The view answers `GetVehicleTime` with the group's start plus play time in whole seconds. So the feed only knows "the last frame that came in", and the view's idea of time is computed separately from the reading. Both go wrong as soon as the picture stops moving with the frames. That happens when paused, when stepping back, and when frames still queued from before a stand arrive afterwards. Even while playing, a capture between two map moves pairs a position with a time that the reading never had.

I want the feed to own a reading as one thing. It will be a `VehicleReading` holding pts, the recorder's time, speed, direction and position, plus the latest status at or before it (none before any status). The view then gets a single `SetVehicle` with an optional reading, instead of four setters and a time getter. The pieces can no longer drift apart, and "no reading at or before the picture" becomes an explicit empty state rather than stale values. For that the feed has to keep the group's readings by pts: GPS and status maps, the group start and begin pts from `_tagRecFileInfo` in a new `StartGroup`. `ReadingAt` and `StatusAt` then look up the latest entry at or before a pts.

Received frames alone are not enough when standing. The reading for the paused picture may not have been handed over yet, or the user may have stepped back past what was seen. So at the group's first stand the feed asks, through a hook, for the file's recorded readings. These come back as a posted message tagged with a generation. Asking only once, and only on a stand, avoids reading every file for groups that simply play through. The generation counter bumps on every `StartGroup`, including the one `DropQueued` now does, so a late answer for a previous group is ignored. Merging uses emplace, so a reading already received at a pts is not overwritten. The file and play should agree anyway.

While playing, I keep the CARTIMEOUT throttle, but the vehicle shown is the reading that just came. While standing, GPS frames are still stored, and the standing reading is shown again if it changes, because readings up to the picture may still be on their way. `DropPostedBefore` must also clear `m_mapUpdated` so the first reading after a seek moves the map at once instead of waiting out the timeout. `ShowReadingOf` serves the picture report: it shows the reading of a captured pts whether or not playback is running.

Elsewhere, `VideoFrameInfo` loses its speed, direction and position forwarding and its status-to-vehicle hook, and forwards `SetVehicle` to the video dialog, which needs a matching method. Something must also load the file's readings and post WM_FRAME_READINGS. The dialog has to call `StartGroup` and `ShowPicture` (which also moves the curve cursors to the picture's second) and wire the readings-wanted hook. Those parts still need a look.

Tests should pin down the following. A playing vehicle moves on the first fix and then only after CARTIMEOUT, each time with the reading that arrived, including its pts and direction. A stand shows the latest reading at or before the pts and none before the first. Readings from a stale generation are dropped. The readings are asked for once per group. A late GPS frame up to a standing picture updates the vehicle. After `DropPostedBefore` the next reading moves the map immediately.